When an IONEX file's TEC maps are not evenly spaced, the delay goes wrong without any notice. The delay places map k at the first map's epoch plus k times the INTERVAL and never reads the map epochs. So a file that leaves out one map makes every later map stand one interval early, and the values returned are silently wrong. Reading such a file should warn the user: name the first map whose epoch is off by a second or more, give its actual and expected dates, and still read the maps.

Right now the IONEXData reader reads the TEC and RMS map sets and finishes, and nothing checks the EPOCH OF CURRENT MAP lines against the header. The delay helpers index a map by time arithmetic from EPH(0) and the interval. So a file with a missing 04:00 map and two-hour spacing gives the 06:00 map's values at 04:00. Every later lookup is shifted, and no one is told. I want a check that runs once, after `in.Finish()`, while the epochs are still in hand.

I am choosing a warning over an error, and I am not re-indexing the maps by their real epochs. Re-indexing would change how the delay works everywhere and go far beyond flagging the problem. Refusing the file would break users whose files are slightly irregular but still usable. A ProgramWarning that says "the delay takes the maps as evenly spaced" tells the user what is happening and leaves the behaviour alone. Only the first bad map is named, because one misplaced map usually shifts all those after it, and a report per map would just be noise. If the interval is zero or negative, I skip the check, since the delay refuses such a header anyway.

The tolerance is strict: a map passes when the difference between EPH(k)−EPH(0) and k·interval is under 1 s. An epoch written as 04:00:00.9 or 05:59:59.1 stays quiet, and 04:00:01 is reported. The message needs the expected epoch written as a date. For that I add k·interval to the first epoch's seconds, carry whole days, and format the result. A huge interval could push that day past the calendar the ymdhms conversion supports, so outside 1901 to 2199 I fall back to "N s after the first map" and avoid converting a date that cannot be converted.

The date format is the one NoValue already builds inline, "2019-04-05 14:00:00.0". I am moving it into a shared EpochText helper so the two reports cannot drift apart. NoValue's message text should come out unchanged.

For the test, four variations of a four-map file with a 7200 s interval will cover this. The first has both of the last two epochs within 0.9 s, so there is no warning. The second has map 3 one second late. The third has map 3 at 06:00, as if 04:00 were missing. In the fourth, map 3 is fine and map 4 sits at 05:00 instead of 06:00, so the report names map 4. Each run also prints the value at 21600 s to pin down that the fourth map is still the one used there. Editing the epoch lines needs a test helper that replaces the line at a given offset, so I am splitting ReplaceLineAt out of ReplaceLine.

While in this test file, I am closing two gaps nearby. The exponent check is tested only at 400. At −400 the scale underflows to zero and every value would read 0, so that must fail the same way. The incomplete-map tests also don't exercise global rows, where 73 numbers wrap over five lines. I will put a non-number at columns 48 and 40, the first of a line and one mid-line, in a later row of the second map, and check that the error names that exact line and "TEC map 2 of 2".